The engine's transient detection now lives in its own component, and the analysis gains a low-edge spectral slope correction built from precomputed tables. The test access helper still reaches transient hold state where it used to be, so the tests no longer build. The reference model in the tests also cannot see the slope tables, so it cannot reproduce the new low-bin behaviour. Tests need both to follow the engine exactly again.

Today the test access struct reads `transientHold` and `holdFrames` straight off `e.analysis`. Those fields, along with the baselines and the transient amount computation, move into the analysis's `transientDetector` member. So the two accessors have to go through `e.analysis.transientDetector` and keep their names, which means existing tests need no changes. The analysis also gains a slope fit weight and a slope correction table, indexed by ring (two of them, probably inner and outer), slope step (0 through `kSlopeSteps`) and bin (`kSlopeBins`). The reference model in the tests interpolates between steps and maps the slope range of ±2 onto the step grid.

I could rebuild those tables independently in the reference model. Instead I expose the engine's own arrays and size constants and let the model copy them in its prepare step. That keeps the model bit-exact with the engine. The trade-off is that the reference no longer checks how the tables are built, so any check of their contents probably needs its own test. Re-exporting `kSlopeBins` and `kSlopeSteps` from `ResonanceAnalysis` keeps the copy loops sized from one source. The tests should pin down that the model still matches the engine across mid/side basis switches, since flux now ignores rises after a basis change. They should also cover slopes at both ends of the range, the top of which clamps the step index to `kSlopeSteps - 1`.